Acknowledging alarms acts on whatever the alarm is when the request arrives, not on what the operator saw. If an alarm was raised again after the list was drawn, or "acknowledge all" is pressed, alarms the operator never saw get acknowledged. An alarm that comes back before it is acknowledged is announced again and gets a new raise time. When another connection deletes or moves equipment, its alarms stay in memory. Acknowledgement should cover only what was on screen, each raising should be announced once, and the alarm view should follow the file.

Today `acknowledge(deviceId, nodeName, user)` and `acknowledgeAll(user)` both go through `acknowledgeWhere` with a key predicate, so they match on the key alone. A request made from an older view therefore acknowledges a newer raising of the same key. I will replace both with a single `acknowledge` that takes the occurrences that were shown, probably each a key plus its raise time. It acknowledges only those the file still holds as raised since that same time, and `isRaised` gives the active-or-acknowledged test. There are two reasons to check against the file rather than memory. This connection may be behind other writers, and I need a way to catch up anyway, which is `reload()` built on `fileChanges(time)`. That diff brings memory to the stored table and writes nothing, so alarms of deleted or moved equipment end. It still tells listeners through `changed`.

`alarmRaised` fires today for every change to `ActiveUnacknowledged`. In `judge`, `since` is reset whenever the state becomes `ActiveUnacknowledged`. I will keep `since` unless the entry came from `Normal`. In `apply` I will emit `alarmRaised(const AlarmEntry&)` only for entries that were absent before, and I will do it after `changed`. The worker's signal and its acknowledge call must change to match. Tests should cover four things. A stale occurrence is not acknowledged. A return before acknowledgement keeps `since` and is not announced. Acknowledge-all of the shown set skips alarms that are new since the view was drawn. A reload after an external delete removes the entry without writing.